The batch tool still answers the loader's "Apply depth to dataset" and "Add value to dataset" input boxes by pretending to be a user typing into them. The loader no longer asks through dialogs for depth and offset. The batch project should give those values directly. Its dialogs should only collect what the exports show, so that it can be reported.

BatchProject holds an AnsweringDialogs, a ScriptedDialogs subclass. Its InputBox override records each prompt and matches on the caption text. It returns the optional depth or offset, and falls back to the default text otherwise. This works only because TProjectLoader used to call InputBox through AskInteger. Now the loader no longer takes a Dialogs at all. It asks through Options.DepthFor and Options.OffsetFor, and the desktop form builds its own input boxes on top of those callbacks. So the caption-matching subclass has nothing left to answer.

I'm dropping the class and keeping a plain support::ScriptedDialogs, which now only gathers the boxes raised by exports. Where the batch code sets depth or offset, it should probably set loader Options callbacks that return the values directly. That is better than keeping a parse-from-string path the loader no longer needs. I still need to check the loader's constructor call and any use of dialogs.depth or dialogs.offset elsewhere in the file. A test should pin down that a given depth or offset reaches the loaded data. It should also check that no input-box prompts are logged during loading.